When a host that already runs its own QApplication calls into the library, it does not get its style back afterwards. The code only remembers the style's name and builds a fresh style from the style factory. A custom or proxy style the host installed is destroyed and replaced by a generic one, or by nothing if the name is unknown. The host should find its very same style object in place after each call. A host that runs only a QCoreApplication must not be treated as a GUI application. And the warning Qt prints while the library creates its own application should not reach the host's standard error.

Today the constructor reads QApplication::style()->objectName() whenever an application instance already exists and QApplication::style() is not null, without checking that it is really a QApplication. It then calls setStyle with a new MyLooksStyle. setStyle deletes the style it replaces when the application owns it, so the host's object, perhaps a QProxyStyle with its own behaviour, is gone at that point. The destructor can only ask QStyleFactory::create for the saved name. That gives a plain base style at best, and nothing for a style that has no factory key. Creating our own QApplication also prints a warning about threads through whatever message handler is installed at that moment.

I keep the host's QStyle pointer itself and its parent. Before our style goes in, I set the host style's parent to null so that setStyle does not delete it. On teardown, setStyle(hostStyle) deletes our style, which the application now owns, and then I give the old parent back. Both fields are QPointers, so a host style deleted some other way while the call runs simply becomes null and is skipped, and a parent deleted that way becomes null and the style is given back without one. I guard the branch with qobject_cast<QApplication*>, because a bare QCoreApplication has no style to save. Around our own QApplication construction I install a handler that drops the thread warning, presumably dropThreadWarning, which still needs a look, and then restore the previous handler straight away. A test should check that a host's QProxyStyle instance is the identical pointer, with the same parent, after a call, and that a QCoreApplication host does not crash.